Two benchmark programs each define their own temporary game-folder helper. The helpers differ slightly: different directory prefixes, one creates the data directory and one does not, and they take different argument types. The duplication invites drift. The benchmarks should share one folder helper that lays out a save tree, sets the application-data location, and cleans up at the end.

This benchmark has a local BenchFolder class. It makes a temporary directory with mkdtemp, creates a "data" subfolder, points XDG_DATA_HOME at it, and removes the whole tree in its destructor. Its write_save(save_id, text) puts game.sii under profiles/bench/save/<id>. The decode benchmark has its own near-copy that takes Bytes and also has a write_input. Rather than keep two classes that already disagree in details, I'm moving the class into a shared header, bench_folder.hpp. In this file I include that header and delete the local class. slot_arguments and the other callers keep using the same interface.

I still need to check that the shared class, probably in namespace qh, keeps game_dir, save_path and write_save(save_id, text). The other benchmark refers to it as qh::BenchFolder, so this file only compiles if a using-declaration or namespace context already brings it into scope. The shared version should still create the data directory and set XDG_DATA_HOME before anything reads it, should not be copyable, and should abort on write failure. A run of both benchmarks should confirm that saves land in the expected slot and that the temporary root is removed afterwards.